Two measurement tools each carry their own near-identical routine that scans /proc/self/status for a memory figure. The benchmark reads VmHWM and the screen-memory probe reads VmRSS. The duplication means any fix or behaviour change has to be made twice. There should be one shared way to read a named /proc/self/status field in kilobytes, used by both tools.

Right now this benchmark has its own peakKb(), outside main, that opens /proc/self/status, splits the contents on newlines, and finds the line that starts with "VmHWM:". It takes the first space-separated token after the six-character prefix as a long, and returns 0 if the file won't open or the key is missing. The memory probe for the list screen has rssKb(), which is the same code except it looks for "VmRSS:". Both prefixes happen to be six characters, and that hard-coded mid(6) is the fragile part. A shared helper that takes the key name should build the "Key:" prefix and skip its real length, not a literal 6.

I'll put the helper in a small procstatus.h that both tools include, replacing peakKb() and rssKb() with procStatusKb("VmHWM") and procStatusKb("VmRSS"). Output formats stay the same. The helper should still return 0 when the file is unreadable or the key is absent, because callers print the value as-is. A test should check that both keys parse to positive numbers on Linux, and that an unknown key gives 0.